The package's public classes and functions are not marked for export consistently. Only the package entry points carry an explicit default-visibility attribute. The exception hierarchy that hosts and packages are meant to catch (Exception, EMathError and its subclasses, EInOutError, EConvertError and the rest) is not marked at all. If the library is built with hidden visibility, or for a platform that needs explicit exports, a host or package may fail to catch these by type or fail to link. Every public type and entry point should be visible across the library boundary, while messages and behaviour stay the same.

Today the exception header declares a plain hierarchy. Exception derives from std::runtime_error and exposes Message(). Beneath it sit EListError, EAbstractError, EComponentError, the EMathError family, EOutOfMemory, EInOutError with its ErrorCode() and EConvertError. None of these classes carries any visibility or export annotation. The only explicit marking in the package loader is the VANDREL_PACKAGE_EXPORT macro, which hardcodes extern "C" with __attribute__((visibility("default"))). That spelling is GCC/Clang-specific and covers only the entry points.

These exception classes are entirely inline and have no out-of-line key function. Their vtables and type_info are therefore emitted in every translation unit that uses them. Under hidden default visibility, each shared object would keep its own private copy. A throw in libvandrel and a catch in a host or package could then fail to match, especially where the runtime compares type_info by address. The same concern applies to the stream exceptions, EPackageError, EClassNotFound, EFilerError and EEntryInvalid. It also applies to the free functions of the registry and the loader, which callers in other modules link against.

I want one project-wide export macro, VANDREL_API, in vandrel/Export.h, and I apply it to every public class and function. Re-spelling the GCC attribute at each declaration is the approach the existing package macro suggests, but it would not carry over to a dllexport/dllimport build. It would also leave two ways of saying the same thing. Instead I redefine VANDREL_PACKAGE_EXPORT in terms of VANDREL_API so both share one definition. Each header that uses the macro includes Export.h directly rather than relying on a transitive include. The class bodies stay untouched: the constructors, default messages such as "Out of memory" and "Floating point overflow", and the ErrorCode default of 0. Classes deriving from std::runtime_error may draw a compiler warning about exporting a class with a non-exported base on some toolchains; that probably needs a look in the build.

A test should load a package built with hidden visibility and raise a library exception across the boundary. It should check that the host catches it both by its exact type and by a base such as EMathError or Exception. It should also check that Message() and EInOutError::ErrorCode() arrive unchanged, and that the registry and loader functions still resolve from a separately built host.